The structure-processing step reports failures with its own local message builder. The new cancellation processing needs the same report: a heading, at most a fixed number of listed failures, and a "ほか N 件" count for the rest. Today only the structure step has this logic. Both steps should share one failure-summary format so their messages match and any later change applies to both.

Right now the structure step has a file-local FailureText and a kListedFailures constant of 20. FailureText takes a StepFailures, starts from the fixed heading "構造体処理で次の処理ができませんでした。", and adds one line per item up to that limit. If there are more items than the limit, it adds "ほか" with the leftover count. RunStructureProcessing calls it only when failures is not empty. The cancellation step needs the same list under a different heading, so the heading cannot stay hard-coded. Copying the function would leave two limits that could drift apart. I am moving it into a shared steps/failure_text header and giving it the heading as a parameter. The structure step then passes its Japanese heading at the call site, and the cancellation step passes kCancellationFailedText.

The listing rule has to stay exactly as it is: strictly more than 20 items triggers the "ほか" line, and exactly 20 does not. The new header and its implementation also have to be added to the build, which still needs a look. A test should check three cases. Twenty failures give 20 lines and no "ほか". Twenty-one give 20 lines and "ほか 1 件". The heading passed in is the first line.